The framework-command checks still use bare numbers such as 57616–57631, 61440–61935, 57872–57887 and 65280 and up. Other places use bare window and file command numbers too. These are hard to read and can drift out of step. The ranges should be spelled with the shared command-ID names so the meaning is clear and there is one source of truth.

Today, IsFrameworkCommand in the toolbar shared code treats an id as a framework command if it falls in 57616–57631, 61440–61935 or 57872–57887, or if it is 65280 or above. The frame base has its own copy of the same test with the clauses in a different order. Its comment in the header lists the numbers too. Nothing ties these copies together, so a reader cannot tell that the ranges mean recent files, system, verbs and transient ids.

I'll include res/CommandIds.h and write the test with its named bounds, like ID_FILE_MRU_FIRST/LAST, ID_SYSTEM_FIRST/LAST, ID_VERB_FIRST/LAST and ID_TRANSIENT_FIRST. Every bound must stay inclusive, and the open-ended transient check must stay as it is. I still need to check that the header's values match the old numbers exactly. The frame code, the header comment and the tests get the same treatment. Tests should pin down the edges of each range, such as one below, first, last and one above.